Converting Visual Basic–style twip measurements into pixels is done in several separate places, and they disagree. The reconcile screens use their own helper, which lives in the reconcile area. The byte-mode form divides by 1440 and rounds to the nearest pixel. The device-link dialog divides by 1440 with integer truncation. Other dialogs cannot reuse the reconcile helper without reaching into an unrelated module, and the differing rounding can leave controls a pixel apart. I want one shared twips conversion for all forms, with the same results everywhere, and able to take a given DPI where a form needs one.

Today the comparison row control lays out every widget in twips. That covers the labels, the three tick frames, the decision check box, and the row width and height. Each value goes through FromTwips from the reconcile Twips header. The import comparison list and the import/replace form use the same header. The byte-mode form does its own sum: BottomMarginTwips times the screen's logical DPI over 1440, plus 0.5, then truncated. The TavloComms dialog's local Twips helper does twips times logicalDpiX over 1440 in integer arithmetic, so it always rounds down. That makes three formulas for the same idea, and one of them sits in a module the others should not depend on.

I'll put a single TwipsToPixels in the controls area, since that is where shared form code already lives. It needs two forms. One takes only twips, for the reconcile code, which today passes no DPI. The other takes an explicit DPI, for the byte-mode form and the device-link dialog, which measure the screen or the widget. The two older places then call it with the DPI they already work out. The TavloComms helper stays as a thin wrapper, so its many Place calls keep working. I'd rather not give reconcile a DPI overload and have the controls code include it. That would just move the odd dependency somewhere else.

For the reconcile files the work is mostly renaming. I swap the include and change FromTwips to TwipsToPixels in SimpleComparisonControl, ImportLibraryComparison and ImportReplaceForm. The pixel nudges that sit beside the conversions stay exactly as they are: the -2 and +4 on the decision check box, and the +1 and -1 on the headings. After that I should search for any other file still including the reconcile Twips header, then delete that header.

Rounding is the real edge case. The byte-mode form rounded to the nearest pixel and the device-link dialog truncated, so one shared rule will shift one of them by a pixel at some values. The old FromTwips also needs checking, so the reconcile layout keeps exactly the same results. Round-to-nearest seems the better rule. I'll check the TavloComms covers, which must lie exactly over their rows, because a shift there only matters if rows and covers round differently. Since both go through the same helper they should move together. Very small values like 15 twips need care, so a hairline width does not drop to zero.

A test should fix the conversion at a known DPI. At 96 DPI, 1440 twips must be exactly 96 pixels, and a middle value should show the chosen rounding. The explicit-DPI form should scale the same way at another DPI. It's also worth checking that SimpleComparisonControl's RowHeight and RowWidth give the same pixel values as before for both hideDecision settings.